The race does not play the same at every frame rate. The swell pushes the boat a fixed amount per frame, so a faster machine drifts further. Turning, the camera lag and the speed cap also depend on frame length, and a long frame moves the boat far between contact tests. After a stall, lightning strikes pair after pair to catch up. I want the update to follow elapsed seconds, so that a race behaves the same at 30 frames a second as at 1000. The swell should still feel as it was tuned at 60 Hz, and lightning should keep a steady beat.

Right now update takes the whole frame's dt in one pass, and several parts of it assume one frame length. In moveBoat the swell drift is slope / 90 and is added to the position with no dt at all, so it is a per-frame push. Turning adds dt * boatRight to boatDir and normalizes later, so the angle turned per second depends on how the second is split. Acceleration adds dt * boatAccel whenever boatSpeed is at or under the cap, so one step can pass the cap. The position then moves with the speed from the end of the step. The camera uses min(CameraFollowRate * dt, 1), which is only a first-order step and clamps flat on long frames. The lightning scheduler advances lastLightningTime by one interval per frame. After a stall it therefore fires a new pair each frame until it catches up.

Some of these become exact rates. The swell push becomes a velocity of 60/90 times the slope per second, so a 60 Hz frame moves the boat exactly as the tuned per-frame value did. The camera factor becomes 1 - exp(-rate * dt). That is the same decay however the time is divided, and it never goes past the target. Turning becomes a rotation of boatDir by TurnRate * dt radians in the plane of boatDir and boatRight. That keeps the A/D signs as they were, and the normalize that follows stays. The position uses the mean of the speed before and after the step, which is exact under steady acceleration. Accelerating now clamps at the cap with std::min. Because the guard is still maxSpeed >= boatSpeed, a boat above the cap, for example just after fast mode is switched off, keeps its speed and does not snap down.

Exact rates do not fix contact tests on long frames: a boat that moves half a second at once can pass through an obstacle. So update splits dt into ceil(dt / MaxSimulationStep) equal steps of at most 1/60 s and runs the old body, now simulateStep, for each one. I considered a fixed-timestep accumulator, but that leaves a leftover fraction and either makes the render lag or needs interpolation. Equal substeps use the whole dt every frame and are simpler. A non-finite or non-positive dt runs no steps. That avoids a division producing a huge or NaN step count. The paused-phase early return stays as it is.

Lightning is split out. The bolts fade inside each substep, and lightning2 only fades once lightning1's lifetime reaches zero, checked per step. scheduleLightning runs once per frame after the fading, so a pair struck now is drawn at full strength the next frame. It still advances by LightningInterval to keep the beat even. If it is still a full interval or more behind after that, it resets lastLightningTime to now, so a stall gives one pair and not a burst.

Tests need updating. The swell test should check that a still boat at the origin moves pushAtSixtyHertz * dt / Frame for several dt values and ends lower on the wave than where it started. The camera test's expected lag uses the exponential. The long-frame camera test can no longer expect the look-at point to sit on the boat. It should only require the point to trail the boat along boatDir and stay within a few units of it. The timer check after a second of quarter-second frames becomes a near comparison, because substeps add up in float. The test that asserted one-pair-per-frame catch-up goes away, since that behaviour is gone.

One more thing worth pinning down later is that turning through a fixed time gives the same heading whether it runs as one long frame or many short ones.